Delta updates refetch too much around small edits, because the default chunks are large. We want smaller default chunks so a rewritten region costs only a small chunk beside it. The published chunk index should still cost about a tenth of a percent of its file, so each entry has to be smaller too. Each index must still decode to one exact form, and malformed indexes must be refused. The index tests should check the new size budget and the new ways an index can be malformed.

Today each index entry is a u32 length plus a 16-byte digest, 20 bytes a chunk. With the current defaults the index test asserts it costs at most data.size() / 1000. I am shrinking the defaults to 4/8/64 KiB, which puts the mean chunk near 9.5 KiB. To keep the index cheap, I am cutting the digest to 8 bytes, since the whole-file SHA-256 from the manifest still decides. I am also writing lengths as LEB128, which is two bytes at these sizes. That is about 10 bytes a chunk, or roughly 0.1 %. A strict one-per-mille bound is too tight, so the round-trip test allows data.size() * 11 / 10000.

The refusal cases in RefusesWhatIsNotAWellFormedIndex poke raw bytes at offsets that assume a 4-byte length, so they need rethinking. A zero length is now one zero byte, so writing 0 at first_length is enough. Patching a high byte no longer makes a valid over-max length. Instead I decode the good index, raise the first chunk to params.max + 1, grow file_size by the same amount so the sizes still add up, and re-encode. That way only the over-max check can reject it.

LEB128 brings a new failure: one value can be spelled in more bytes than it needs. The decoder must refuse that so each index has a single form, which keeps encode_index(decode_index(x)) == x meaningful. The test spells the first length in three bytes: it sets the continuation bit on its second byte and inserts a zero byte after it. The test first asserts that the first length really takes exactly two bytes, so the byte edits mean what they claim.